Typed characters are always worked out from the window layer's own keyboard layout. Whatever the display's keyboard says a key press types, with its own layout or input method, is ignored. Programs should get the characters the user's real keyboard produces, possibly several per key press, and fall back to the built-in layout only when the display says nothing.

Right now Queue turns a raw key event into a bare MSG and pushes it onto User().input, so anything the display knows about the press is lost there. Later, TranslateMessage derives a single character from the virtual key and the keyboard state using CharacterForKey. The event is being given an optional typed string for this. To get it across, I need a queued entry that keeps the string next to the MSG. I only attach it for WM_KEYDOWN and WM_SYSKEYDOWN and use nullopt for every other message. When TakeInput removes the entry, it stores the string in lastKeyTyped. TranslateMessage then posts one WM_CHAR or WM_SYSCHAR per byte of that string.

I prefer this over a side map keyed by time or message. The string stays tied to its exact message, even through PM_NOREMOVE and filtered peeks. There are edge cases to handle. An empty string means the key types nothing, which is different from an absent string, which means fall back to CharacterForKey. A multi-byte string has to become several character messages. The old lock-key test no longer fits as written. New tests should check the fallback, the empty case and the multi-character case.